The piece picture file names ("fichaA.bmp", "3RN.bmp", "OteloP.bmp" and the rest) are spelled out separately in the views, in the program that draws them, in the build, and again in the view tests. Renaming or adding a picture means editing every copy, and when the copies drift apart nothing fails until a picture goes missing at run time. I want a single list of each game's pictures and cell sides. The view drawing tests should check the drawn pictures against that list rather than against their own copies of the names, so they keep passing through a rename.

The view tests for Connect 4, tic-tac-toe and Othello build the expected name of each cell's picture as a string literal. Conecta4DrawsEveryCellWithItsPicture expects "fichaA.bmp" at column 3, row 5, "fichaB.bmp" at column 3, row 4, and "fichaN.bmp" everywhere else. The tic-tac-toe test expects "3RA.bmp" in the centre. The Othello test keeps a map from position to literal name, covering the four starting discs and the pass picture "OteloP.bmp" at (328, 0). These tests are a fourth copy of names that the loader, the drawing tool and the image-loading tests now take from the catalogue.

The shared header now exists as a dependency-free catalogue. Its CATALOGO_FICHAS holds one FichasJuego per game, indexed by ImagenFicha: IMAGEN_A, IMAGEN_B, IMAGEN_N, and IMAGEN_PASAR for Othello's fourth picture. It also provides the references FICHAS_CONECTA4, FICHAS_3RAYA and FICHAS_OTELO. The drawing tool takes its sides from it, and the loading tests copy files by iterating it. The remaining step here is to make the view tests ask "which slot of which set should be here" instead of "which file name".

I considered moving the literals to constants local to this test file. That would still be a copy and would still drift. Comparing against FICHAS_X[slot] ties the test to the same table the views load from. The test then checks placement (the person's piece, the computer's piece, an empty cell, the pass button), which is what it actually cares about. The Othello map changes from position→string to position→ImagenFicha, and a lookup miss falls back to IMAGEN_N. porPosicion's values stay strings as before, so FICHAS_X[...] yields a const char* that EXPECT_EQ compares by value against the stored string. The comparison stays textual, not a pointer comparison, because one side is a std::string.

There is a real cost. If the catalogue itself has two slots swapped, these tests follow the mistake. I accept that. The drawing tool's static_assert ties each drawing to its slot, and the slot meanings (A for JUGADOR1, B for JUGADOR2) are documented next to the enum. The ternary in the Connect 4 test now yields ImagenFicha rather than const char*. Both branches share that type, so the expression stays well-typed. In the tic-tac-toe test the subscript wraps the condition.

What must still hold: the picture counts (48, 9 and 73, with 72 distinct positions for Othello) and the positions, sizes and ordering, including the pass picture being drawn last at (328, 0). Those assertions stay as literals, since they describe the views' layout and not the file names. The test file probably needs the catalogue header included, directly or through a views header. I will check which, rather than rely on a transitive include by accident.